The editor test helpers give no easy way to predict what colour a pixel should hold after translucent layers are painted over a background. They also offer no short way to drive a component's mouse handlers directly, and no way to count how often a component asks to repaint without a real display. Editor tests need all three to check blending, interaction and repaint behaviour in a headless run.

The helper header now offers pixel reads and PNG saving, in namespace oqtest, but nothing for expected values or events. I want a composite function that starts from the background's premultiplied PixelARGB and blends each layer in order. That matches what JUCE stores where a fill covers a pixel fully, so tests can compare exact stored pixels rather than hand-computed unpremultiplied colours. Edge pixels with partial coverage are out of scope, and the comment says so. For mouse input, building a juce::MouseEvent takes a long constructor. A mouseEvent helper fills in the main mouse source, default pressure, orientation, rotation and tilt, the current time, and a click count of 1, with c as both the event and originator component.

To count repaints I am avoiding a real peer or a message-loop wait. Any repaint of a visible component invalidates its CachedComponentImage, so a subclass whose invalidate and invalidateAll increment a count does the job. Installing it triggers one repaint itself, so countRepaints resets count to 0 afterwards. The component owns the counter, and setCachedComponentImage(nullptr) deletes it. Painting draws nothing while it is installed. Tests should pin the starting count of zero and one increment per repaint call.